The test for counting selections per group of one product never includes a radio group from another product. A counter that counts such a group would still pass. The test should show that a foreign product's groups, even installed ones, add nothing to the count.

SelectionsAreCountedPerGroupForOneProduct builds several nodes for the "moxel" build. There is an installed component, a plain one and a foreign component. A sub-tree holds chosen, hidden and shown components plus a nested "web" radio, and there is a top-level "dns" radio. It then runs ComponentManager::SelectedCounter("moxel") over them. Every radio group in that tree belongs to the counted build. So the filter by product is only tested on single components, not on whole groups.

I'll make a second build, "sitebuilder", and give it a "themes" radio group. Its only component, "light", is UP2DATE, so it looks installed and counts as a selection if the product check is missed at group level. I add that group at the top level of manager.nodes. The existing expectations should stay as they are, because the foreign group must add nothing. While I'm here, I'll sort the using declarations and put one node per line in the list.